The settings window paints its tabs edge to edge. Where neighbouring tabs share a colour they run together into one block, and captions can touch the colour's edges. Each tab should stand visibly apart from the next, even when the colours match, and its caption should sit with room to spare at both ends in every language on common screen sizes.

Right now mfDrawTab fills the whole rectangle the tab bar hands it with the page colour. It then shrinks the caption's pixel size, with a floor of 6, until it fits rect.width(), and draws it centred in that same rectangle. Nothing separates one tab's colour from the next, so two tabs of the same colour read as one. A caption that just fits also runs right to the colour's edge. I'll put the geometry in this layout file as pure functions. setupTabGap gives the gap for a tab height: a tenth of the height, but never less than 2. setupTabPaint trims that gap off the right of the fill. It then insets the caption inside the fill by an eighth of the height, again at least 2, at both ends.

Keeping this out of the widget lets the math be checked without painting. The tab bar's naturalWidth must add the gap so tabs are not squeezed. It uses the font height when mTabHeight is still 0. The draw code should then fit the caption to paint.caption.width(), probably through the shared fitOneLine with a floor of 6. A test should render the bar and check two things: the ink of each caption stays inside its own tab with room at both ends, and a bare gap shows between neighbours in every language.